Test failure messages show the refusal's pointer as "-" whenever it is empty. So a refusal of the whole document (empty pointer) looks the same as a refusal with no place at all. Failures should tell these two cases apart so they are not misread.

Today describe() turns a refusal into its message followed by "(at pointer)". It swaps in "-" whenever refusal->pointer is empty. An empty JSON pointer is a real location, though: it means the root document. So a refusal aimed at the whole document prints the same as one that carries no location. The Refusal now has a placed flag that records whether a location was given. I should key the "-" on that flag, not on the pointer being empty. A placed refusal then prints its pointer as it is, even when that is "", which shows up as "(at )". I'll update the comment to spell out both cases. I'll keep building the string with append(), because operator+ sets off the false GCC 12 warning.

Everything that builds a Refusal has to set placed correctly. I still need to check each producer. A test should pin down three cases. An accepted verdict prints "accepted". An unplaced refusal shows "-". A placed root refusal shows an empty pointer.